Every rule added to the mask-based rule set currently pays for both ways of closing. There is a word per token per 64 rules for the sweeps, and a per-token rule list plus two counters per rule for the counts. This happens even though a given workload often uses only one of the two methods. The result is wasted memory, and `add` does extra work up front. I want each closing method's supporting data to cost nothing until that method is first used. It should then stay correct as more rules are added afterwards. The documented cost and memory figures should describe this.

Right now `add` does everything eagerly. It grows `with_` by `tokens_` words whenever `rule % 64 == 0`, and it sets the rule's bit in `with_` for every token of its left side. It pushes the rule onto `rules_with_[t]` for each of those tokens and appends a zero to both `unmet_` and `stamps_`. `reserve` also preallocates `with_`, `unmet_` and `stamps_`. The only data both closures need is `left_`, `right_`, `on_left_`, `left_starts_`, `by_key_` and `no_left_`. So the sweep bitmasks and the count lists are pure overhead for whichever method goes unused.

I'll move each index into its own catch-up routine, `index_for_sweeps` and `index_for_counts`. Each keeps a high-water mark, `swept_` or `counted_`, and processes only the rules between that mark and `left_.size()`. This is better than a one-shot build-on-first-use flag, because rules can keep arriving after a closure has run. Incremental catch-up keeps the index current, and the total work per rule matches what `add` used to do. It also means rebuilding from scratch never happens. The sweep routine has to reproduce the block logic exactly. It grows `with_` when `swept_ % 64 == 0` and sets bit `swept_ % 64` in block `swept_ / 64`. The counts routine appends to `rules_with_` and then resizes `unmet_` and `stamps_` to `left_.size()` with zeros.

Zero-filling new `stamps_` entries is fine. `epoch_` is bumped before use and reset to 1 on wraparound after a fill, so a zero stamp never equals a live epoch. I call each routine after the early returns in `close_by_counts` and `close_by_sweeps`, since those paths don't touch the indices. `fired_` is still sized from `left_.size()`, which matches `with_` once the sweep index has caught up. `rules_with_` itself stays sized per token wherever it is built now, so that probably needs a look to confirm it is still allocated at construction. I drop the reservations for the lazy vectors from `reserve`. The header comment's cost and memory description has to be rewritten to separate the shared per-rule cost from each index's cost, and the member comments should note the high-water marks.

Tests should interleave adds and closes. For example, add rules, close by sweeps, add more rules that cross a 64-rule boundary, and close again. The result must match close by counts and a naive closure. They should also check that mixing both methods on the same instance works, including when an epoch has already run before new rules arrive.